Reading a disk image, the tool can recover deleted files, but the Volume Shadow Copies that Windows keeps on the system volume go unused. Older versions of files, and files that are gone from the live volume, may still survive there. The tool should list the readable shadow copies, newest first with their creation times, and report any it must skip and why. It should also be able to read drive C: from a chosen copy.

Today CSystem::Drive hands out m_pVolume for drive C: whenever the system was read from a drive or image. There is no way to point C: at any other view. The image side is gaining an OpenShadowCopies that yields SHADOWCOPY entries, each with a number, a creation FILETIME, a volume or an error. So CSystem needs to own those entries, because their volumes must outlive every lookup. It also has to remember which one C: currently reads from. I open the copies lazily on the first ShadowCopies call, since opening them costs real work, and for a folder system there are none. I keep the error text so later calls can report it again.

ReadShadowCopy(0), or any number that matches no readable copy, leaves m_pShadowVolume null, and Drive then falls back to the live volume. The copies are owned by the CSystem and the volume is declared before them, so they are destroyed before it. Files that are already open keep the volume they were opened on. A test should check three things. Selecting a copy changes what C: reads. Selecting 0 restores the live volume. A skipped copy shows up with its reason.